Pattern brushes and recorded colours break when an old-style metafile is played into an enhanced metafile and that is then played onto a surface. A pattern brush used in FillRect loses its pattern pixels, so the fill comes out wrong. The recorded text and background colours do not reach the final surface through the nested recording. Playback also changes the target DC's state and does not put it back, so the caller's text colour and similar settings are left altered afterwards. All three should work.

Today the recorder captures a brush by copying only its LOGBRUSH, both in FillRect and in recordSelect, and rebuilds it at playback with CreateBrushIndirect. A pattern brush's pixels live in the Brush object's `pattern` member, not in the LOGBRUSH, so that rebuild cannot give back the checker. State such as text and background colour is recorded through recordState. At playback it writes straight into the DeviceContext field of the playback DC. When that DC is itself recording an enhanced metafile, nothing is recorded again, and the colours vanish from the second recording. Playback saves and restores only the clip region, so colours, bk mode, ROP2, stretch mode, text alignment and current position leak onto the target.

My plan is to keep the Brush object alive in the recorded closures through a shared_ptr taken from findObject or HandleTable, and then clone it at playback. The clone, a new cloneBrush, copies the pattern and the system colour index along with the LOGBRUSH. I prefer this to snapshotting the bits myself. FillRect keeps its path for the system-colour handles 1 to 31, and it returns 0 when the handle is neither a live brush nor one of those. recordState should go through the real setters by way of a replayState overload for uint32_t and int fields, so that a nested recorder sees the calls. Playback should capture the target's modes and position in its constructor and restore them in its destructor.

The test records a checker brush with red text and blue background into a WMF, plays that into an EMF, and plays the EMF onto a 2×1 surface. Its first pixel must come out blue and its second red, and the surface's preset text colour must be the same after playback.